Table commands such as CreateTable report their result as a bare int, where 0 means done and 1 means stopped. Callers compare against magic numbers, and that is easy to misread. These commands should return a named result that says plainly whether the work was done or stopped, so call sites read clearly and cannot mix up the meaning.

Today CreateTable returns an int: 0 when "Creation/Reorganization done." is shown, and 1 when it stopped. It stops when the definition isn't saved, the cipher question is cancelled, the definition is wrong, the old header is damaged, key entry fails, key building fails, or the table won't reopen. The delete, copy, drop, rename and password commands follow the same convention, and BuildAllKeyFiles's result is checked with "!= 0". An int admits values nobody means, and a reader has to recall which number is success. Moving every one of these to a shared two-valued Outcome from common/outcome.h keeps the meaning in the type.

I'll change the declaration in this header and include the Outcome header. I'll reword the comment to name kDone and kStopped and keep the rest of the documented behaviour, including the blank-row case and ReportError code 2. In the implementation every return becomes Outcome::kStopped or kDone, and the BuildAllKeyFiles check compares against kDone. Some int results are left alone, such as AskCryptoKey's typed.result, which is still compared with 0. Every caller of CreateTable, and of the sibling commands, that compares against 0 or 1 or passes the result on as an int still needs checking. The command-line paths in particular may turn the result into an exit code. Tests should confirm that the success path yields kDone and that each early exit yields kStopped.